Hosts that ask the VST3 plugin for its editor get nothing back, so the plugin shows no GUI and users can only change parameters through the host's generic controls. When the host asks for the standard editor view, the plugin should provide a real one.

Right now VST3Client::createView ignores the FIDString it is given and always returns nullptr. Hosts take that to mean the plugin has no editor. The VST3 convention is that hosts request the view type "editor". So I match the name against that string with strcmp and give back a view only in that case. A null name or any other view type still returns nullptr, which keeps unknown requests harmless. The view is allocated with mallocNew, the same allocator the nogc-oriented code here probably uses elsewhere. It receives the client pointer so it can reach parameters and the component handler.

The view type lives in a new header, nemra/vst3/view.h, which this file has to include. That class still needs its IPlugView implementation, its reference counting, and a way to free itself with the matching deallocator once the host releases it. I should also check that <cstring> is reachable for strcmp. A test should pin down three things: "editor" yields a non-null view, while nullptr and some other name both yield nullptr.